The island and the status panel each expect their own description of what a row's buttons do. The island takes a record of callbacks and the panel takes a separate callbacks struct, so the preview has to assemble the island's full set by hand, including stubs that answer "unavailable". The two shapes also drift apart whenever an action is added. I want both surfaces to accept one shared set of actions. The preview should hand each surface that set and react only to the one request it handles, clearing finished tasks from its fixture. Everything else should do nothing.

Today the preview builds its island actions in `previewActions`, which fills an `IslandActions` record of lambdas. It sets a mode handler that writes the display mode into the model. It adds resume, thread and CLI openers that return `unavailable`, plus a clear handler that filters clearable tasks out of the fixture and calls `updateTasks` only when something would change. The status panel snapshot passes a default `StatusPanelCallbacks{}`. So the same "nothing leaves the preview" idea is spelled two different ways, and every new action means touching both.

The project is moving both surfaces onto a single `SurfaceActions` object. The app side's `RowActions` is becoming something that connects to its request signals, rather than filling a callbacks struct. `StatusPanelView` and `IslandController` are being changed to take that object by reference, and the controller's arguments are being grouped into a `Collaborators` aggregate. Once that lands, the preview's lambda record no longer compiles and has to follow.

I could keep the record and adapt it into the new object. But that object's design suggests an unconnected instance already does nothing, and its openers already answer `unavailable`. That is exactly what the preview wants, so the stubs go away entirely. I keep the clearing logic word for word as a free function, `clearFixture`, and connect it to `clearCompletedTasksRequested` with the preview as the context object. That way the connection dies with the preview. For the panel snapshot a local, unconnected instance replaces the empty callbacks struct, and the behaviour stays "every action does nothing."

Lifetimes need care. The island lambda captures the raw model pointer, and the controller holds references to both the model and the actions object. So `actions_` has to be declared in the header before `controller_`, and after or alongside `model_`, so that the controller is torn down first. I still need to check that ordering and whatever `~IslandPreview` resets explicitly. In the snapshot, the local actions object is declared before the view, so the view goes first. The old record also routed `mode` into `model.setDisplayMode`. With nothing connected for it here, I need to confirm how a display-mode change now reaches the model, whether the controller calls it directly or it runs through some signal. Otherwise the preview could quietly lose mode switching.

Beyond this file, `RowActions::fill` becomes `answer`, connecting link, archive, clear, finished-thread, Claude-session and tasks-application requests. The `IslandActions` header and its tests go away. Panel tests move to a recorded-actions helper that stores call strings and canned answers, such as `cliAnswer`. Any other `IslandController` construction sites need the aggregate form.

Tests should pin down a few things. Clicking a row still reaches the actions object with the right identifiers, for example a CLI row recording "cli b-session 20 pts/1". An unconnected actions object answers `unavailable` and does nothing. For the preview, a clear request removes only clearable tasks, and it issues no model update when nothing would change.